The verifier and the shell extension each decide in their own way how many files to hash side by side. The verifier weighs the storage's seek penalty, the "Threads" setting and the processor count. The shell commands go through a separate helper of their own. Because of this, the same folder and setting can yield different concurrency depending on where a list is run from. Both should reach the same answer from the same inputs, and a test should pin that answer down.

Today the verifier holds a private `HasherOptionsFor(folder, threadsSetting)`. When the setting is zero it asks `QuerySeekPenalty` about the folder, or "." for an empty one. It then lets `FilesAtOnce` choose the workers from the penalty, the setting and the processor count, and sets `SplitBlake3Blocks` when there are at least two processors. The shell's create-list and verify-files commands instead fill in `Workers` from `ShellFilesAtOnce`, and the create-list command falls back to 1 when there is no head file. So the shell side probably ignores the BLAKE3 split and may differ in other details as well.

I want one `HasherOptionsFor` in the hashing library, taking a C string path and the setting, that both callers use. The shell code reads the setting itself through `ReadThreadsSetting` and then sets `ShellVariant` afterwards. Moving the existing verifier function is simpler than teaching the shell helper about BLAKE3 splitting. Every include of the old shell header has to move to the new one. I also have to guard against a zero processor count, because `GetSystemInfo` is the only source of that count.

The test should check several cases. An empty path must be treated as the current folder. A drive that cannot be asked must fall back to one worker. A nonzero setting must decide without asking the storage. A setting of 1 must give one worker, and a large setting must clamp to `kMaxFilesAtOnce`. In every case the BLAKE3 split must follow the processor count, and the result must not come back marked as the shell variant. The temp folder serves as a real path whose expected count comes from the same `FilesAtOnce` rule.